When no browser is available and no web-page opener has been supplied, clicking a link in the sheet-loading rules does nothing visible, so the user is left guessing. The page should open in the browser when it can. When it cannot, the user should be told that no browser was found and be given the page's address to open by hand, the same way the help pages already do.

In `rulesUses`, the caller's `parts.openWebPage` is copied into `uses.openWebPage`. When that is empty, the fallback calls `QDesktopServices::openUrl(QUrl(url))` and ignores the result. If nothing handles the URL, the click silently fails. The project already has a shared launcher in foundation/widgets/HelpLauncher.h. The card-pay page uses its `Durvan::ShowWebPage` to tell the user when no browser opened the page, and to show the address. The right fix is to route this fallback through `ShowWebPage` too, rather than checking `openUrl`'s return value and building a local message box here, which would only duplicate the launcher's wording.

I swap the include, drop `<QDesktopServices>`, and keep `<QUrl>` because the string is still wrapped in `QUrl(url)`. A supplied `parts.openWebPage` stays untouched. The same fallback needs replacing wherever web pages are opened directly, such as the main window wiring and the document dialogs, so the behaviour is consistent. A test should check two things. An injected opener must still be used as is. The default fallback must reach `ShowWebPage` with the given URL, and that call path probably needs a seam so it can be tested without a real browser.